Form files written by other tools carry things our readers reject today. The text reader refuses floats with a type suffix ("12.5s", "100c", "36526d"), identifiers containing non-ASCII letters, item index markers only partly honoured, and any quoted string whose bytes are not valid UTF-8, which breaks older files saved in the ANSI code page. The binary side does not know date and currency values or item indexes either. These forms should load and round-trip through text and binary while keeping value types, non-ASCII names and item positions. Malformed input must still raise a read error.

Right now the text lexer only treats ASCII letters and '_' as identifier starts. A number that runs straight into a letter raises "Invalid number", so any suffixed float fails. A quoted run that does not decode as UTF-8 raises "Invalid UTF-8 in string". ReadItemStart parses and then discards an "item [n]" index. The binary reader accepts only byte 0 or 1 in EndOfCollection and knows no vaDate or vaCurrency. Its name check is ASCII-only. The writers have no item index at all, so the same data can't even be produced in the other format.

For identifiers I want one rule that both formats share. That lets the text lexer and the binary ReadName agree on what counts as a name. I'll have IdentStart accept every byte from 0x80 up so that the lexer swallows a whole UTF-8 run. IsValidIdent then vets the token properly. ASCII-only text takes a fast path, and anything else is decoded to UTF-16 and checked with IsLetter / IsLetterOrDigit. Because of that check, a Euro sign fails and a broken sequence such as C3 28 fails, while "1é" fails in LexNumber because the byte after the digit now counts as an identifier character. I'd rather not decode in the lexer loop itself, since it stays byte-based.

Suffixes are accepted only when the next character cannot continue an identifier. That keeps "100cc" and "12.5x" as errors, and the "Invalid number" check now runs after any suffix is consumed. A suffix forces isFloat, so "36526d" is a date even without a point. TokenType maps 's', 'c' and 'd' to vaSingle, vaCurrency and vaDate. When a date is written back, FloatText needs a way to skip the ".0" it normally appends, since the suffix already marks the type. Currency is written from an Int64 count of ten-thousandths. I handle INT64_MIN through unsigned negation, and I trim trailing zeros from the fraction so that 0.5c comes out as "0.5c" rather than "0.5000c". In binary, a date is an 8-byte double and a currency is an 8-byte integer that ReadFloat divides by 10000. CopyValue converts currency back with llroundl so that a value like 12.3456 survives the round trip.

For undecodable string runs I fall back to AnsiToString rather than raising, since legacy files hold raw 8-bit text. Non-ASCII text then comes out through the existing #nnn writing, so "'Café'" becomes "'Caf'#233".

For item indexes, I change ReadItemStart to return an int, -1 when there is none, and BeginItem to take an index defaulting to -1. The text reader bounds the index to 0..INT32_MAX. The binary item gets an optional integer before vaList, which is why EndOfCollection must now accept integer type bytes too. The null writer, CopyValue and TReader::ReadCollection all have to follow this. In ReadCollection, an index below i moves the item, and anything else leaves it last. The header also needs IsFloatValue so that float properties accept the new types.

Tests should cover each suffix and its written-back form, round trips of the UTF-8 identifiers, the rejects listed above, the code-page fallback under code page 1251, and an item index that survives and reorders items.